The logging event header has moved from the log area to the trace area of the runtime. The serve sync source, and the serve evaluate source alongside it, still include the old path, so they no longer build. The sync module also defines a file-local log target constant under the same generic name the evaluate module uses. That name clash probably breaks builds that merge several sources into one translation unit. The sync code should build against the new header location with no clashing names. Every lock and notification log message must keep its current target string, text and fields.

The sync serve code logs through log::warn and log::info with a target string, "tarv_core::runtime::serve::sync". It uses them when releasing a lock fails, when a lock-skip notification fails, when the log store cannot be opened or the lock row cannot be written, and while acquire_with_retry waits on a held lock or gives up after max_attempts. The target sits in an anonymous-namespace constant called kLogTarget. The file pulls in the logging API from runtime/log/event.hpp, next to runtime/log/store.hpp, which it still needs for LogStore and parse_date.

The event header now lives at runtime/trace/event.hpp, so the include has to point there. I expect the logging calls to stay in the log namespace, because the evaluate module keeps calling log::warn after the same include swap. I should still check that the relocated header really declares log::warn and log::info with the same signature. The signature takes a target, a message and a list of key/value pairs, and every call in this file depends on it. The store header stays where it is, and I am keeping that include unchanged.

The rename is the part that needs thought. Each serve file has its own kLogTarget inside an anonymous namespace. That is fine while each file compiles alone. It is probably a redefinition error once sources are concatenated into a unity build, and it could also clash if the relocated trace header brings in a symbol of that name. I could fold the target strings into a shared header, or drop the constant and repeat the literal at each call. The shared header ties independent modules together for no real gain. Repeating the literal invites typos in a string that log filtering may match on. A module-specific name, kSyncLogTarget here and kEvaluateLogTarget in evaluate, removes the clash and keeps everything else the same.

The string value must not change. Downstream filtering or test assertions may key on "tarv_core::runtime::serve::sync", so only the identifier moves. Every use has to be renamed: release_lock, notify_skip, the three failure branches in write_lock_log, the waiting message and the final skip warning in acquire_with_retry. Missing one would still compile only if some other kLogTarget happened to be visible, which would silently log under the wrong target. I will grep the file after the edit to confirm no bare kLogTarget remains.

Beyond the two serve files, anything else that includes runtime/log/event.hpp needs the same path update. I should search the tree for the old path rather than assume these are the only users. Other serve modules with their own kLogTarget may also need a unique name if they join the same unity group.

For tests, the behaviour to pin down is that the sync module still emits its messages under the unchanged target. An acquire_with_retry run against a lock that is never free should log "lock held, waiting" per attempt and then "skipping sync, lock unavailable", all under the sync target, with the attempts field equal to max_attempts. It should also write a "skipped" lock row and return false. A build check that compiles the serve sources together would catch a return of the name clash.